Every save in a data-entry window reads the whole list again. For a window with a long list, such as hundreds of rows ordered by a couple of fields, a save that changes only a name or a looked-up code still pays for a full reread, just to keep sub-selects fresh and find the saved row again. Saves in such windows should be cheap. A window that declares which fields its list is ordered by should read back only the saved row, in place, when none of those fields changed. It should still read the whole list when the row may move, is new, or the window's after-post step touched other rows.

Right now `DataEntryController::repositionAfterPost` runs the `afterPost` hook and then always calls `m_main->refresh()`. The comment explains why: computed columns and sub-selects must be fresh, and the saved row must be current at its new place, or the last row if it dropped out of the list. That is correct, but it costs a full query every time, and on a long list most saves cannot move the row at all.

The controller has no way to know whether a row can move. It doesn't parse the SQL's order clause, so the declaration has to say so. I'll add `orderFields` to `DataEntryDeclaration`. An empty list keeps today's behaviour, with every save reading the list again. That way nothing changes for existing windows. In `checkBeforePost` I'll record whether the saved row may move. That holds when the dataset is in Insert state, when `orderFields` is empty, or when any order field `isModified`. It has to be decided before the write, while the modified flags still exist. The hook needs a say too, because an after-post step may update other rows. A protected `rereadListAfterPost()` lets it set a flag, and I reset that flag before the hook runs.

On the dataset side I need a way to re-read only the current row. I could reuse `refreshAt` with a bookmark, but that still runs the full query. Instead I'll wrap the dataset's own SQL as a subquery filtered by the key field and bind the key through the dialect. Bool and date parameters get converted the same way. Using the window's own SQL keeps sub-selects like OKNEV computed exactly as in the list. It has to be conservative. It returns false, changing nothing, when the dataset isn't in Browse state, the key is missing or null, the column count differs, no row comes back (the row has left the list), or more than one row comes back. On false the controller falls back to `refresh()`, so a row that no longer matches the WHERE clause still lands on the last row as before. On success it writes the values into place, invalidates the lookup index and emits `rowChanged` rather than a reset. Whether each engine handles the wrapped query well still needs a look, but the fallback covers a failed query.

The hook's status is still what gets returned. The old line `return hook ? reread : hook` stays for the full-reread path. On the single-row path I return the hook's status directly.

The tests should pin down three outcomes on a 700-row list ordered by SORREND, ID, with the current row at 5. Changing OK_ID must not reset the dataset. The row must stay at 5 with its sub-selected name fresh. Changing SORREND to a large value must reset the dataset and put the row at 699. Changing only the name while the hook asks for a full reread must also reset and reposition. In every case the ID must still match the saved row. A second test covers a row that leaves the list through its WHERE clause while no order field changed. The single-row read must decline, and the full reread must leave two rows with the last one current.